The test suites carry Screenshots tests that save pictures of pages and dialogs when VELTRANO_SCREENSHOT_DIR names a folder. Otherwise they only skip. They check little and add GUI setup to ordinary runs. They should go, leaving the behavioural tests as they are.

In the contacts suite, ContactsTest.Screenshots reads VELTRANO_SCREENSHOT_DIR and skips when it is empty. Otherwise it adds three contacts, selects "Brown, Bob", saves contacts.png, clicks Label62 and saves contacts-dialling.png. Its only assertions are that the saves succeed, so nothing about the contacts page is verified. The same pattern appears in the event editor, scheme, mini view, autorun, help and options suites, and I am taking them all out together so the screenshot machinery disappears as a whole rather than lingering in some files.

Deleting the test is enough. The helpers it used (Add, Select, Settle) serve the other contacts tests too, so they stay, and Label62Click belongs to the form itself. The behavioural tests before it and the LongContactsFileTest fixture after it are untouched. I should probably search for any remaining reference to the environment variable, in scripts or documentation, and drop that as well. No new test is needed. The remaining suites should simply pass as before.